The key reader keeps the strings given to pushInput in a hand-built linked list. Each entry is allocated with new and freed by hand, both when its last byte is read and in a loop in resetKeyReader. This is easy to get wrong and does not match the rest of the code, which is moving to owned containers. The queue should own its entries so they are freed without bookkeeping. Behaviour must not change: the last string pushed is read first, its bytes in order; an empty string is refused; and an allocation failure still returns 0.

Today each pushInput call allocates a QueuedInput with new (std::nothrow). The entry holds the caller's pointer, the length, a position starting at 0, and a next pointer to the previous top. reader.queueTop is the head of this stack. takeQueuedByte reads the top entry's byte at position and advances it. When position reaches length, it unlinks and deletes the entry. takeInput treats a non-null queueTop as "something is queued". For an extended key (kCharExtended) it takes a second byte only if the queue is still non-empty, and uses scan code 0 otherwise. resetKeyReader walks the chain and deletes every entry. All of this is manual ownership for what is plainly a LIFO stack.

I'll keep the entries in a std::vector<QueuedInput> with the newest at the back and drop the next pointer. Then push_back, back and pop_back map exactly onto the current push, read-top and unlink steps, and clear replaces the delete loop. I considered std::list, which is already included and used for the bindings. The bindings need it because handlers add and remove entries while iterators are live. The queue has no such need. takeQueuedByte holds a reference to back() only inside itself and releases it before pop_back, and nothing can push in between. So vector reallocation cannot invalidate anything.

Several edge cases need care. pushInput still returns 0 for length 0 before touching the queue. That keeps the invariant that every entry has at least one unread byte, which takeQueuedByte relies on when it indexes without a check. push_back throws instead of returning null, so I catch std::bad_alloc to keep the 0 return; <new> is already included for that. The scan code after an extended 0 can still come from the next string down once the current one runs out, because the second takeQueuedByte just reads the new back(). That matches the old chain behaviour. The bytes are still not copied, so callers must keep them alive until they are read, as before.

Tests should pin down several things. Two pushed strings must read newest-first, each in byte order. A 0 at the end of one string must take its scan code from the first byte of the string pushed before it. A lone trailing 0 with nothing below must give scan code 0. A zero-length push must return 0 and leave the queue empty. After resetKeyReader, reading must fall through to the backend rather than the queue. Other callers of pushInput probably need no change, but I'll check for any remaining use of queueTop.